When a flow path starts on a very thin triangle (a sliver), its starting height can be metres wrong. This happens even when the start sits exactly on one of the triangle's own corners. The visibility grid has the same fault: cells on a sliver can be metres off. The start height of a flow path should match what the ordinary elevation lookup gives for that point. On a corner or on the long side, that means the height interpolated between the side's ends. This must hold for slivers of any thinness, including far from the origin, such as around 1e6 or 1e7.

Right now TraceOne works out the start's height from Descent(tri.a, tri.b, tri.c, &g). It takes the corner a's height and subtracts a dot product of the descent vector with the offset, divided by g. The descent vector and g come from products of coordinate differences rounded to double. On a sliver, g is close to zero, and the rounding errors in those products are not. Dividing one by the other produces a plane that can miss even the triangle's own corners by metres. This gets worse when coordinates are near 1e6 or 1e7, because each difference there has only a few significant bits to spare. RasterizeTriangle in the visibility code builds the same kind of plane from det, g and f, so its cells fail in the same way.

The elevation lookups already handle this case through InterpolateInTriangle, which treats a sliver separately. On a sliver it works along the long side rather than from the plane. So I'll have TraceOne call InterpolateInTriangle on the three corner points directly. That makes a path's start height the same as a pick's. For the raster, calling the whole routine once per cell would repeat the per-triangle setup every time. So I'll split that setup out into PrepareTriangleHeights, which fills a TriangleHeights, and add TriangleHeightAt for each point. The side tests stay with the caller, since RasterizeTriangle already does its own exact side tests. Both paths then use one set of arithmetic. Fixing Descent's plane in place would leave two interpolations that could still disagree, so I'm not doing that.

The edge cases sit at the thin end. A far corner that rounds onto the long side, or across it, is no sliver of that side at all, and the test has to skip it. Points along the long side should follow the straight line between its ends, including the two ends themselves. Points in the interior should follow the true plane. Very thin triangles, down to 1e-15 of the side's length across, must not divide by something that is effectively zero. A triangle with no plan area is still rejected.

The test builds a single three-point TIN for each case. It loops over origins 0, 3, 1e6 and 1e7, five long-side directions, and thicknesses from 1e-15 to 1e-3. The far corner is placed over the middle of the side or near either end. CGAL's exact orientation test decides whether the rounded far corner still lies to the left of the side. The starts checked are the nine points spaced along the long side, whose wanted height is a closed-form long double blend of za and zb, plus the far corner itself. It also checks a few interior points at fractions w of the way from the side's midpoint toward c, but only those that CGAL confirms fall inside the triangle. For these, the expected height comes from Cramer's rule computed in __float128. There the products of coordinate differences between doubles are exact, so the reference value is sound. Each start is passed to TraceFlowPaths with a deliberately wrong z of -12345. The test then requires exactly one path and checks its start.z to within 1e-6.

One detail matters in the setup: points store north in x and east in y, while the CGAL Point_2 takes (east, north). The test has to keep that order straight so the orientation checks agree with the TIN.

The visibility tests get a matching case. In it, a sliver's long side runs between cell centres, and every centre on that side has to hold the side's interpolated height to within float rounding. It still needs checking whether anything else calls Descent only to get a height. Descent probably stays as it is for the walk's direction.